The setup step of a pass computes its padded image size in int arithmetic. With an enormous sigma, or an image side near the int limit, that size silently overflows. Such a pass should fail with a clear exception instead of going on with a wrapped, nonsense size.

setupPass rounds the zoom factor and derives the padding from sigma. The padded side is the length plus twice trunc(5 sigma + 1), rounded up to a multiple of 8. With sigma at 1e9 the padding alone is around 10^10, which cannot fit an int. With a side of INT_MAX − 4 and an ordinary sigma of 1.3, the padded side also runs past the limit. Today the result wraps and the pass goes on with a garbage size. I plan to compute the padded length in double, check it against the int range, and throw cv::Exception when it does not fit.

The header documentation now says setupPass throws in this case. The upper-level parameter checks reject sigma outside 0.1 to 5, so this guard matters mostly for direct callers of setupPass. The test should pin both cases: a huge sigma on a tiny 10×10 image, and an ordinary sigma on a side near the int maximum. Both must throw cv::Exception and not return a wrapped size.